Under Qt, the keyboard does nothing in the Pan/Tilt window. An operator should be able to hold a keypad key or an arrow key to move the head and let go to stop it, the same way the on-screen direction buttons work. The head must also stop if the window loses the keyboard while a key is held. Otherwise it keeps moving with nobody steering it. Arrow keys pressed inside a speed box should still edit the box and leave the head alone. Each direction button's tooltip should say which key drives it, so operators can find the shortcuts.

Today FormView maps Qt events onto controls through byObject_ in eventFilter. Key events only reach keyAscii, and that returns -1 for anything that is not a character. So arrows, Home/End/PageUp/PageDown and the keypad never reach the form. FrmPanTilt already has its Pan_Tilt_Stop and Pan_Tilt_Direct button arrays, and a click sends the packet. What is missing is a path from Qt key press and release events to form-level handlers, plus a way for the form to hear that its window was deactivated.

I'll put the event filter on the window and on every child widget. That way the form sees a key before the focused control consumes it. The form must handle each key only once, though. Each key event goes to one target first: the focus widget if it belongs to this window, otherwise the window. The event then propagates up through parents, and I'll ignore it everywhere except that first target. The form still needs to know where the focus is, so that a speed box keeps its arrows. Walking parentWidget() up to window_ through byObject_ gives the owning Control, and the form can check that. WindowDeactivate on window_ becomes form_.deactivated(). FrmPanTilt wires onKeyDown, onKeyUp, onDeactivate and onHide so that any of them can stop a drive. I'm choosing this over per-button shortcuts or QAction. Those fire on press only and have no release, and release is exactly what hold-to-move needs.

There are edge cases. Keypad keys with Num Lock off arrive as Home, End and so on with KeypadModifier set, so I keep the keypad flag. Auto-repeat presses must not resend a packet. Auto-repeat releases must not stop the head, because only the final real release ends the hold. Digit keys carry their digit. Any key not in the table is treated as Other and falls through to the normal handling.

The view test should pin down the hold sequence. Focus on Pan_Tilt_Direct[8] and send keypad Home as press, repeat press, repeat release, release. That should produce exactly one drive packet (81 01 06 01 18 17 01 01 FF) followed by one stop (81 01 06 01 18 18 03 03 FF). A Left press followed by WindowDeactivate should give a drive and then a stop. Up pressed and released in PanSpeed should send nothing. The tooltip of Pan_Tilt_Stop[5] should mention "keypad 7".